Selecting the Paris wheel, pond, or space exercise leads nowhere, because the screen factory only knows how to build the cans exercise and the menu and profile screens. These three exercises should open like any other screen so players can actually use them.

Right now CreateScreen switches on screenId and returns a freshly made CGameBase subclass for each known id: login, new profile, enter password, settings, stats, select game, and so on. Of the exercises, only Cans has its header included. The ids kParisWheel, kThePond and kSpace have no case of their own, so a request for them probably falls through to whatever the default branch does and never yields an exercise screen. The fix is to include the ParisWheel, ThePond and Space exercise headers and add one case per id that returns std::make_unique of the matching class.

I'm keeping to the existing one-case-per-id switch rather than adding a registration table, since every other screen is wired this way and three more cases fit cleanly. I still need to confirm that the three ids exist in the screen id enum, that the classes derive from CGameBase and can be default-constructed, and that their sources are in the build. A test should call CreateScreen with each of the three ids and check that it returns a non-null object of the right type.